Opening a database through the engine changes the file even when the caller only reads. It switches the file to a write-ahead log, which stays in the file and breaks the product's other computers that open it over the network. It also adds the engine's own tables. The file's journal mode should stay as it is, and opening should write nothing until a change is made through the engine. A file that later writes would fail on should be refused at open: a read-only file, a folder that cannot be written, or other processes in the way. Closing the database should report a commit that could not be written instead of dropping it.

Today Open checks the header, opens the handle, refuses a read-only handle and probes with BEGIN IMMEDIATE. Then UseWriteAheadLog runs PRAGMA journal_mode=WAL and EnsureSystemTables creates the MSys tables. Both write to the file. The header comment says the probes only read, yet every accepted file leaves Open changed. The WAL switch persists in the header, so a run that is killed, or simply a normal run, leaves the file in a mode that does not work over a network share. I want the file to keep the mode it has, and nothing stored in it to change because it was opened.

RefuseForeignFile already reads the header. I can read 20 bytes instead of 16 and take byte 18 == 2 as "stored in WAL", so I learn the mode without asking SQLite to change anything. For a WAL file I keep synchronous=NORMAL, which is safe there. For a rollback-journal file I set journal_mode=TRUNCATE and synchronous=FULL on the connection only, because FULL is the safe setting for a rollback journal and truncating avoids recreating the journal on each commit. RestoreJournal returns it to DELETE on close, which also removes the truncated journal. It does this only when autocommit is on, so Close first rolls back any transaction the caller left open. The cache size goes into the same setup because it is per connection too.

The lock probe has to match the mode. With a rollback journal, the run's first commit needs every other reader gone, so BEGIN IMMEDIATE would let a file with another reader through and fail later. There I take BEGIN EXCLUSIVE. In WAL only another writer is in the way, so IMMEDIATE stays. A journal needs the folder to be writable as well as the file. sqlite3_db_readonly alone misses both cases, so I also check access(W_OK) on the file and on its parent. An empty parent path means the current directory.

The system tables become lazy. HasSystemTables caches whether all of kSystemTableNames exist, and it is reset in Close, SchemaChanged and CheckCatalog. BeginSchemaWrite commits the batch with FlushNow and then calls EnsureSystemTables, so the tables appear with the first schema change made through the engine. Catalog readers such as LoadTable, Queries, IndexesOf, PropertiesOf and StoredOrdinals must check HasSystemTables before querying MSys tables, because a fresh file has none. The schema-change paths probably need to call BeginSchemaWrite, and I still need to check each of them.

Close becomes noexcept. Flush no longer raises; per the header it keeps the failure for the next engine call, so the try/catch can go. Close finalizes the cached statements (now CachedStmt entries) and clears batch_, undone_ and systemTables_. That alone would silently lose a commit failure at an explicit close. So Database::Close goes through CloseChecked instead: it picks up any kept_ failure, flushes with FlushNow only if there is none, closes either way, and then raises. Handle with its checks moves out of this file, and Rollback must bypass Live so a pending failure can still be rolled back.

Tests should pin down several things. Opening and closing a file leaves its bytes unchanged, including header byte 18, and creates no MSys tables. A failed statement leaves no MSys tables behind. Catalog reads work on a file without them. A file in a read-only folder, and a rollback-journal file with another reader open, are refused at open. A commit that fails at Close surfaces as the disk's error.